Windows still reach into each other by name. The DTMF page looks up the channel editor's call lists by object name and a stored "Index" property. The editor also invokes the channel grid's group change through a string-named slot. If a name, index or slot changes, these calls fail silently with no compile error. I want these window-to-window calls to be typed and checked by the compiler, with the same behaviour as today.

Right now FrmDTMF::RefreshCodeLists walks every loaded form. When a form's objectName matches FrmCHInfoEdit, it finds the Combo2 boxes whose "Index" property is 8 or 10. It refills each one with ModShowFreFun::FillDtmfCodeCombo while its signals are blocked, then reselects the old text, or no entry if none was chosen. The editor itself calls "ChangeGroup" on frmCommChInfo through Platform::Forms::Call. Both go through names and reflection, and nothing checks them at compile time.

I will move the refill into the editor as RefreshCodeMemoryLists. It can index Combo2 directly with DetailRules::kCall1List and kCall2List instead of matching on a property. The DTMF page then only asks each open editor, and the alert window, to refresh through the Views::CodeMemoryLists interface. The keep-selection rule stays exactly as it is: the signal blocker stays, an empty memory still leaves no selection, and a previously unselected list stays at -1. I would rather have each window own its lists than put a typed lookup inside FrmDTMF, because that page would still have to know the editor's internals.

The group change goes through Views::Open<Views::ChannelGrid>(). It stays guarded by gFormChInfoShown, and a null grid is tolerated.

A test should cover three cases after a memory edit: a chosen call stays chosen, an emptied memory leaves the list at -1, and an unselected list stays unselected.